When a scripted device reply for a data-in command carries no data, Execute still hands an empty buffer's pointer to memcpy. That can be undefined behaviour and would trip sanitizer builds. Empty-data replies should work cleanly, leaving the caller's buffer untouched and the reported transfer count unchanged.

In ScriptedDevice::Execute, for an In request with a buffer, moved is clamped to the reply data size. It is set to request.length when the reply has neither a transferred value nor data. The copy length is then min(moved, reply.data.size()), which is zero for an empty reply. But reply.data.data() on an empty vector may be a null pointer, and passing null to memcpy is undefined even with a zero length. A sanitizer build would probably flag any scripted test that sends an empty-data reply.

I'll skip the copy entirely when reply.data is empty. Switching to std::copy_n would also work, but a guard around the existing memcpy is the smallest change and keeps the size logic as it is. The transferred value stays min(reply.transferred.value_or(moved), request.length), so an empty reply with no transferred value still reports request.length. A test should script an In reply with empty data, pre-fill the buffer with a pattern, and check that the pattern survives and that the transferred count is reported as before.